When a page's web process dies unasked, for example when it crashes or runs out of memory, the window is left showing a blank, dead view. The user gets no sign of what happened and nothing lands in the log. The view should instead tell the user that the page stopped working and that they should close the window and open it again. The log should record that the page's process ended and why. Without this, a crash looks like a hang and cannot be diagnosed afterwards.

Today the WebKit view class connects to decide-policy, context-menu, print and destroy, but it never connects to "web-process-terminated". When the web process goes away on its own, nothing in this file notices. The host never hears about it, and the widget just sits there empty. The setup struct already carries callbacks like message, beforeNavigate and newWindow. So the natural route is one more callback, processEnded, that receives a short reason string, plus a ShowHtml method on the view interface so the host can put text on the page.

I'm mapping WebKitWebProcessTerminationReason to plain words: "crashed", "out of memory", and "ended" for TERMINATED_BY_API and any other value. The API case means we ended the process ourselves, which probably happens when the view is torn down. That case still reaches the host as "ended"; the handler returns early only if no processEnded callback is set. The host logs at once but loads the message HTML through InvokeOnUiThread, not inside the signal. Loading from inside the engine's own termination signal feels fragile, and a fresh load starts a new process anyway. The deferred lambda checks the alive flag and ok() because the window may already be gone. ShowHtml calls webkit_web_view_load_html with no base URI, so the URI should read about:blank. The header's class comment also needs updating, and the shown text becomes a public constant so tests can compare against it.

A test should kill a page's process. A redirect to a local file probably does this in this engine. The test should then check three things: the body text equals the constant, the URI is about:blank, and exactly one log line says the process ended with reason "crashed".